The test editor host carries knobs and counters that no test uses: a switch to refuse closing, and tallies of state-change and close reports. They make the fixture look like it checks things it doesn't. The host should hold only what tests actually set or read, and always let the window close.

TestEditorHost today exposes allowClose, stateChanges and closed. editorStateChanged and editorClosed bump the counters, and mayCloseEditor returns allowClose, which starts out true. My working assumption is that no test reads the counters or flips allowClose, so they are dead weight that suggests coverage that isn't there. I still need a project-wide search for those three names before removing them, because any test that uses them will stop compiling. If some test does rely on refusing a close, I should keep that one knob rather than strip everything.

The simplest honest shape keeps the overrides, since EditorHost probably requires them, and gives them plain bodies. The two notification hooks do nothing, and mayCloseEditor always returns true, so the default behaviour tests get now stays the same. I also update the class comment to say the window may always close. No new test is needed; the existing suites compiling and passing is the check.